On every poll, the rule checks and the recording of a player seem to make the data module load the whole banned list and the recent-players list, which can be long. Only players and settings are on screen. Polls should answer ban checks and record players without reading those long lists, and the results should not change.

At start-up the data module fills its variables and opens the tables in order. The window then reads the rows of tblPlayers and tblSettings. The poll path is the problem. IsBanned probably walks the rows of tblBanned, and RecordPlayer probably touches tblRecent in a way that pulls in all of its rows. So one poll can read the two longest tables. I want ban checks to use the existing rule indexes keyed with RuleIndexes::caseBlindKey, or a direct query, and recording to insert or update without reading rows. Scanning in a smarter way would still read everything and would not fix the cost.

The main edge case is letter case. A name on the ban list must still match when it arrives in capitals. In the rule-index test, every fourth player reuses a banned name in capitals, so the index answer is checked against a row scan. In the start-up test, after RecordPlayer and a false IsBanned, tblPlayers should hold one row, and tblBanned and tblRecent should report rowsRead false.